When a text-to-speech token is configured but TextToSpeechHost is a plain http address on another machine, the result is quietly spoken locally with no explanation. Users should be told that the token only goes over https or to this machine, so they can fix the host.

In doPlayTextSound, when the built request's URL is invalid, the code clears mSpeakConn, calls speakLocally() and returns. It gives no reason. The request probably comes back invalid when buildSpeakRequest will not attach the TextToSpeechToken to the host as given. The transcription side refuses a key over plain http except to this machine, so the speech side likely follows the same rule. Either way, an invalid URL currently looks the same as an empty or malformed host, so a user with a working http server sees only local speech.

I want a CONSOLE message only when the token is the cause. That means the host is non-empty, the token is non-empty, and serviceUrl(host, QString()) yields a valid URL without the token. An empty host, an empty token or a host that is malformed in itself stays silent, as now. I am not going to change buildSpeakRequest or its rule. The message should tell the user to set TextToSpeechHost to an https:// address and should say the result is spoken here. It must not echo the token. This needs the rules/service_url.h include. A test should check that a remote http host with a token logs the hint and speaks locally, and that an empty token stays quiet.